Some battle screen panel areas have no background drawing, so whatever was previously in the back buffer shows through. These panels should be filled with a solid colour, so the battle UI looks clean and consistent across redraws.

This file currently manages battle dialog state. It toggles gSceneMode and the no-hit flag on the root window and the right-hand info window. Nothing here paints a panel background. The fix is a draw callback that fits the UI element draw signature: a UiElement, a clip rectangle and a target rectangle. It fills the target rectangle on gBackBuffer with a fixed palette index, 187. The rectangle goes through Gfx_FillRect together with the clip, so clipping stays with the graphics layer and is not redone here. That means pulling in the display device and draw headers. Hardcoding the colour in the fill call is tempting, but a named constant keeps the palette choice visible.

Gfx_FillRect still needs a look. I need to confirm whether it treats right and bottom as inclusive or exclusive, so the panel edges line up. The callback also has to be declared in battle_dialogs.h and attached to the right battle windows' draw hooks elsewhere. A test should check that only pixels inside both the rect and the clip get colour 187.